Our console sinks, console mutexes, file sinks and formatter helpers live in a namespace called `spdlog_internal`. That name reads as if it belonged to spdlog itself. It invites confusion, and it risks a clash with anything spdlog or another library might put there. The risk is worse because we export explicit template instantiations of spdlog's sinks over these types. The library's own code should move under the project namespace, `zelvar::libscrivo`. Callers and tests should then refer to it by that name.

In this source file, `stdout_console_mutex::mutex()` and `make_console_sink` sit in `spdlog_internal`. When `SPDLOG_COMPILED_LIB` is defined, the file also explicitly instantiates `ansicolor_sink`, `ansicolor_stdout_sink`, `ansicolor_stderr_sink`, `stdout_sink_base`, `stdout_sink` and `stderr_sink` over the stdout and stderr console mutexes. Each instantiation is paired with an `extern template class SCRIVO_API` declaration in the header, which says these are exported only with the system's shared spdlog. The problem is purely the name: a namespace called `spdlog_internal` looks like spdlog's territory, and our exported symbols carry it in their mangled names.

The instantiations and the extern declarations must name the same mutex types. So the header's namespace, its extern template list, and this file's namespace and explicit instantiations all have to move to `zelvar::libscrivo` together. If they drift apart, the extern declarations would refer to types that nothing instantiates. I would rather rename the references outright than leave a namespace alias behind under the old name, so `spdlog_internal` stops appearing for these types. In the factory source, the fully qualified name gets long, so a file-level alias `lib` keeps those call sites readable. Because the mangled names change, anything linked against the old exported instantiations probably needs rebuilding.

The tests already pin the behaviour that matters. They check the `typeid` of the produced colour and plain console sinks, `is_console_sink`, and `dynamic_cast` to `FileSink` and `RotatingFileSink`. They also check `JsonFormatter::append_string` and the colour-sink aliases. All of these must switch to the new namespace. The test's `using spdlog_internal::MaxSinkLevel` still needs a look, to see whether that type moves too.